The causal meta-learners (SLearner, TLearner, XLearner) turn their stored learner identifiers into base-learner factories through their own path. The registry-backed meta-learners now being added, such as Bagging, Stacking and DES, go through a shared meta-learner factory header. Two ways of doing the same thing can drift apart in behaviour and error wording. The causal meta-learners should build their role learners the same way, and their behaviour should not change. If an identifier ever fails to resolve at estimate time, the message should say that it was already checked when the object was constructed.

Today make_s_learner, make_t_learner and make_x_learner call registry_factory(id, owner) for each role. That is one role for SLearner, two for TLearner, and five for XLearner (control, treated, tau_control, tau_treated and propensity). The identifiers come from Params through p.str and were checked when they were stored. So a lookup failure at this point is not a user error but a broken invariant. The Bagging binding builds its base factory through the meta-learner factory machinery instead, and I want the causal learners on that same path rather than a parallel one.

I'll add a small local helper, role_factory(id, owner). It calls factory_from_id from learner/meta/learner_factory.hpp with the context string "validated in <owner>::new", and a comment states why that context is accurate. Routing every role through one local helper keeps the context wording in one spot and the call sites unchanged in shape. I won't reuse Bagging's factory_for(p, key, owner). These makers already pull each identifier with p.str, and passing the string directly stays closest to what they do now. What factory_from_id does with its context argument, and whether registry_factory has any callers left afterwards, I still need to check. If it has none, it can probably go.

Nothing else about the cores should change: XLearner still takes propensity_clip through p.f64, and the cores are still moved into the estimate lambdas. A test should construct each of the three learners with valid registry identifiers and confirm that estimate still returns CATE results as before. It should also check that an unknown identifier is still rejected at construction rather than surfacing later from estimate.